The trash sweeps check that a failed run leaves the index intact, and that a clean re-run finishes the move. They never look at a group of moves to the trash in which one of the index's statements fails partway through. The wanted outcome: when the failure falls inside one file's rows, only that file fails. The other file is moved, the failed one stays where it was with its rows, and the per-file report agrees with what the index and the folders show. A failure anywhere else fails the whole group and moves nothing.

Today the StoreTrash road's "trash" branch calls MoveFilesToTrash with a callback that does nothing. The road returns 0 when the call gives STORE_OK and 1 otherwise. What the group tells each file (the path and its result code) is thrown away. So a sweep can check the end state of the index and the folders, but not whether each file's reported result matches that state. That match is the thing I want to pin down for a group in which one file's statements fail.

The behaviour I want tested is per-file isolation inside a group. If a statement step fails within one file's rows, that file's savepoint is undone and the group goes on. The other file ends up in the trash, and the failed file keeps its row and its bytes under STORAGE. A failure outside any file's rows fails the whole group. The store side probably needs a look to confirm it really works this way. The test is what holds it to that.

To see what each file is told, I collect the callback's "<path> <rc>" lines in a string inside the road and write them to folder/told after road.Run returns. At that point the road is disarmed, so the write itself can't be hit by the fault being swept. If the write still fails, the road returns 4. That keeps it apart from the 0 and 1 the test reads as the move's outcome. A file in the step's folder suits this better than output on the run's stream, because the step callback already inspects that folder.

The new test drives a FaultSweep over kStatementStep only, on the "trash group" fixture. It still runs CheckTrashStep for the usual integrity checks. On failed steps it parses the told file line by line. A file told STORE_OK must have no row in the file table and must not exist at its STORAGE path. A file told anything else must still have exactly one row and must be a regular file at its path. The told lines must cover exactly two files, whatever kind of failure it was. The exit code must be 1 when any file was told failed, and 0 otherwise. I expect a group-wide failure to tell both files as failed, which fits that rule.

For edge cases, a sweep in which every step hits a group-wide failure would pass these per-file checks trivially. So I count the steps where exactly one file moved and one was kept, and require at least two of them. That means each file's rows fail on their own at least once. I also require RunsFailed to be above zero so the sweep is not vacuous. Paths go straight into the SQL text, as the road already does. That is fine here because the fixture names the files. The per-step failure cap in the sweep setting is a generous bound, so the statement steps of the group should be well within it.

Beyond the test itself, the file's header comment gains a sentence stating this guarantee, and the test needs <sstream> for the line parsing. The existing sweep over StoreTrash keeps running the same road. The only difference it sees is the extra told file in the folder and the possible exit code 4.